After a run, changing the wavelength or medium, or typing a new input, and then pressing Replot redraws the watts-per-square-metre and phase-function angle graphs with the wrong scale. The watts graph divides by the wave number of whatever the window now holds. The phase function uses the window's current Qsca and size parameter, and a typed input clears Qsca, so the redraw is refused outright. A redraw should show exactly what the run computed, scaled by that run's own wavelength, medium, efficiency and size parameter, whatever the boxes say since.

Today DrawAngleGraph serves both the live run and Replot. It sends the watts sub-graph to WattsGraph and the phase function to PhaseFunctionGraph. WattsGraph builds its factor as E / (d²) / f.calc.waveNumberSq. PhaseFunctionGraph sets scatNorm from f.results.qSca and f.calc.sizeParam. All of these are live window state. While a run draws its own curves they match the curves, so the run path is correct. On a redraw they belong to whatever the user has done since. A new wavelength or medium index rescales the watts values. An input typed since clears the window's Qsca, so the `norm > 0` check fails and the redraw is refused with a Qsca of 0 in the message. The stored curves themselves are fine; only the scaling is taken from the wrong place.

My fix is to give DrawAngleGraph an optional record of the results on show. It defaults to nullptr in the declaration, so the run's calls keep their current behaviour. Replot passes the settled record, probably the one SettledRecord returns, as the legend and Lee code now do. That call site still needs wiring. Both scaling helpers take the same pointer. With no record they read the window exactly as now. With a record they read the record's own values.

For the phase function the record already holds what I need: qSca and lastSizeParam. The refusal message should quote the Qsca actually used, not f.results.qSca, or it would contradict itself. The wave number is less direct, because the record has no stored k². I recompute it from the record's lambdaText and indexModels. MediumIndexAt gives the medium's index at that wavelength, and MediumWaveNumber turns it into k. When the models give no medium index, I fall back to the window's indexState.mediumRe. That is imperfect, but it still lets the graph draw, which beats refusing. The record's amplitude flag matters here. The comment on the window value suggests that for amplitude results the divisor is k rather than k², and calc.waveNumberSq probably already holds k in that case. So for a record I return k when run->amplitude is set and k·k otherwise. This needs a check against how calc.waveNumberSq is filled.

I could instead snapshot calc.waveNumberSq into the record when the run ends. But the record already carries the wavelength text and index models for other purposes. Recomputing from those keeps one source of truth and adds no new field that other record readers would have to keep in step.

Edge cases: the distance check in WattsGraph stays on the dialog's current values, since incident intensity and distance are display choices and not run results. The isfinite guard still catches a zero or odd k. A record with qSca of 0, such as a run stopped before any point, still refuses, now with an honest message. Other files change alongside this one: the legend reads the record's graph code, sub-code and polarisation, Lee redraws stop at a stopped run's last row, and Replot of a Lee diagram or map leaves early when no finished results are on show. Together these make redraws follow the record consistently.

Tests should pin several cases. After a run, change the wavelength or medium and Replot the watts graph; the values must equal the original draw. Type an input that clears Qsca, then Replot the phase function; it must draw the same normalised curves instead of refusing. An amplitude run must scale by k, not k². A record whose models give no medium index must use the window's medium index. The live run path, with no record passed, must give the same results as before.